When a very large folder finishes loading in the background, the UI stalls at the very end. Two things cause it. The messages are sorted by delivery date, and the folder's row cache is saved: its items are matched to the file versions noted, every row is encoded, and the file is written to disk. All of this happens in one go on the main thread. The end of a load should stay responsive, with that work spread over short passes or moved off the main thread. The saved cache and the final order must not change.

Today the row cache saves in a single call. On Close, and probably at the end of loading too, it sorts stamps_ by item, matches each item to its last noted file version, encodes every row, and writes the file atomically. With a million items, the sort, the per-item matching, the encoding and the disk write all block the main thread. The store's end of loading adds to this with SortByDeliveredDesc, which reads every item's date and radix-sorts in one call.

My plan is to split the save into phases. BeginSave copies the item pointers in write order and moves stamps_ into a save record, so notes made after that point belong to the next save and changed_ resets. A helper thread then matches the stamps. That helper only compares pointers and never reads the items, which is why I think it is fine to run it off the main thread. SaveStep encodes rows until a deadline, and the last step hands the bytes to a writer thread. Using a future for the matching and a std::thread for the writing keeps it simple.

The edge cases are what need care. Items can be forgotten while a save runs, so their slots become nullptr. Open, Close and the destructor must join the writer. EndSave has to return the save's stamps to the list whether or not the save finished. The class must become non-copyable. In the store, the date sort splits into key building and RadixOrder, so the ordering can run on a helper thread. Tests should pin down that a stepped save produces the same file as Close, that an item forgotten mid-save is handled, and that notes made during a save survive into the next one.